The Atersa form's response time-out field shows the wrong help text. Today it shows the FC330A's poll-rate help ("A77"). It should show the response time-out's own help, followed by the form's range of 100..10000 ms. Without that, users are misled about what the field controls.

At the moment AtersaForm sets up txtTimeout through watchRange with Traduce("A77") plus " 100..10000 ms". That help entry describes the FC330A's poll rate, not a response time-out, so the wrong translated entry was chosen. The Panasonic and MHI forms probably reuse it the same way, so I want all of them to point at "A144", the response time-out's own help. Each form keeps its own range string appended once: 100..10000 for Atersa. I keep the text as the translated key plus the form's range and do not invent a new combined string, so translations stay shared. The validation range {100, 10000} stays the same.

The Atersa test that walks focus across the fields should expect tr("A144") + " 100..10000 ms" when txtTimeout gets focus. The other help texts, such as the Paridad-Stop bits one, stay as they are. Similar expectations in the MHI and Panasonic tests need updating too.